When a list box with no chosen item receives keyboard focus, the underlying toolkit list quietly makes its first row current. The control still reports no item index, so the native widget and the control disagree, and the first arrow key moves past the first row. Focusing the list should leave it with no current row until the user picks one, and the first arrow key should land on the first row.

Today TCustomListBox::MakeNativeWidget builds a plain QListView through ui::MakeNativeWidget<QListView> and sets a TRowModel on it. On focus-in, QListView makes row 0 current when nothing is current. Meanwhile ItemIndex() still returns a negative value, so the view now holds a current index the control knows nothing about. The next Down arrow then moves from row 0 to row 1 instead of going to row 0. To fix it I'll subclass QListView as TListWidget and override focusInEvent. After the base handler runs, if the control's ItemIndex() is below zero and the view has a valid current index, I reset the current index to an empty QModelIndex with NoUpdate, so the selection stays as it is. With no current index, the first arrow key should then go to the first row.

Because the generic factory builds a bare QListView, I construct the subclass myself, parenting it to ui::WidgetOf(this), and wrap it in a ui::TNativeWidget with Handle(). I should check that this matches what the factory does now, such as signal hookup or registration. The check goes through the control and not the view, so a real item index that is already set is left alone. A test should focus an empty-selection list and assert that ItemIndex stays -1 and the view has no current index. It should then press Down and expect row 0. It should also confirm that focusing a list with an item already chosen keeps that item current.